Importing a slice stack only checks memory while the slices are read. A stack that reads fine can still exhaust memory later, when its surface and distance fields are built, and fail with no clear message. The import should refuse such stacks up front, before that work starts. Any step that still runs out of memory should fail with a message naming the stack.

Today ImportSlices checks, before each slice, that the label grid plus one slice image fits in memoryBudget, or in what the machine has left when the budget is unset. Nothing weighs what comes after the loop. The label grid and its reconstruction come next in this step, and the caller then builds distance fields from the VoxelizerSettings that SlicesImporterSettings inherits. So a large stack passes the per-slice checks and then runs out of memory later, far from the import and with no hint of which stack caused it. I plan to add one more check after the last slice, based on the voxels actually read. It covers the label grid together with its reconstruction and also estimates the distance fields from the voxelizer settings.

I prefer checking once after reading over predicting everything before the loop, because only the read voxels give the real counts. When the budget is unset, the free memory is queried again at that point. Out-of-memory failures inside the later steps also need catching and rethrowing with the stack's name. I still need to look at how the caller reports errors. Tests should pin down three things: a small budget that lets every slice through but refuses the stack after the loop, an unset budget that queries free memory once more after the last slice, and an error text that contains the stack name. The header comments for memoryBudget and ImportSlices have to describe both checks.